On a type 8 printer, printing an empty line of non-fiscal (voucher) text sends nothing at all, so the intended blank line never shows up on the report. An empty line should still reach the printer and print as a blank line.

The voucher text passes through PrintableText before it goes to the printer. That function copies the text and turns each control byte (ESC, GS, 0x05, NUL) into a space, because type 8 sends text with no command byte and would read a control byte as a command. With an empty string there is nothing to copy or replace, so the result is empty. Type 8 then has no frame to send, and ImprimeTextoNaoFiscal("") leaves no trace on the tape. I could special-case the empty line in the caller, but PrintableText is already the single place that decides what voucher text looks like on the wire.

So in PrintableText I make an empty input become one space, then run it through the same control-byte pass. The comment should say why. In the type 8 voucher test I add an empty ImprimeTextoNaoFiscal call after the existing line. The test should show that the frames become " LINHA 1" followed by " ", and that the tape still contains " LINHA 1\n".